The look-and-feel source that draws the step-size boxes and the global/CC boxes keeps its chevron stroke style in a file-local constant whose name is very generic. That name now clashes, or is about to, with a same-named definition elsewhere in the project, which can break the build when sources are combined or a shared header brings the other name in. Please give the file's constant a name that clearly belongs to these boxes, so the two no longer collide. The chevrons must keep exactly the same look: a 1-pixel curved, butt-capped line.

Near the top of the file there is an anonymous namespace holding a few helpers: atAlpha, a PathStrokeType constant called chevronStroke (1.0f width, curved joints, butt end caps), and strokeChevrons, which draws IconPaths::upDownChevrons with that stroke. The same constant is used directly in VoCLAF_StepSizebox::drawRotarySlider, where the up and down chevron paths are fitted into two rectangles and passed to g.strokePath, and in the drawRotarySlider methods of VoCLAF_StepSizebox2 and VoCLAF_StepSizebox3, where the left and right chevrons are drawn through IconDrawing::stroke.

An anonymous namespace keeps the name out of other translation units at link time, but not out of a single compiled unit. If several source files are compiled as one, or if a header included here declares a chevronStroke of its own, the two names become ambiguous or redefine each other. The other definition is probably part of related work elsewhere, and I still need to look at where it lives and how it is included before I'm sure which of those cases applies. Either way, the fix in this file is to stop using the generic name.

I could wrap the constant in a nested namespace, or turn it into a function-local static in each draw method. But the stroke is shared by five call sites and by the strokeChevrons helper, so one constant is still right. A clear name such as boxChevronStroke says it is the stroke for the value boxes and won't clash with a general chevron style. A plain rename keeps the value, joint style and cap style exactly as they are, so nothing drawn changes. I also leave strokeChevrons and atAlpha alone. They could collide the same way in principle, but nothing suggests they do, and renaming them would only add churn.

Every use has to move together: the definition, strokeChevrons, the strokePath call in the first step-size box, and the four IconDrawing::stroke calls in the second and third. If I miss one, it either fails to compile or quietly binds to the other chevronStroke, if one is visible. That second case is the one that needs checking. I'll confirm by building the file in the configuration that combines sources, and then compare the box renders to make sure the chevrons look the same.